The exact solver is slower than it should be, and its slowest positions are the main cost, since a player waits on every solve. I want it to search fewer positions and answer sooner, both on average and at the 99th percentile, while returning exactly the same values as today. The benchmark should also report processor time per solve next to wall time, because on a shared machine wall time overstates the work of one core. The gain should come from finding the value in fewer tests and cutting off more of the tree.

Today `valeurPourLeJoueur` runs null-window tests that halve the interval between `bas = -reste - kMatch` and `haut = reste + kMatch`. The first test sits in the middle of that wide range, so it needs many tests before the bracket closes. Each test is a full search. Inside the search, the last two tricks go through `finDeDonne(alpha, beta)` and are stored only as a bound when the value falls on or outside the window. `ordonner` also computes its notes inside the same loop that collects moves, even when there is one move or none. And `tout()` rebuilds the union of the four hands on every call.

The biggest lever is to start the tests near the answer. I will add a cheap `estimer()`: a copy of the search state in which every seat plays the first card of its `ordonner` order to the end of the deal, scoring tricks, the last-trick bonus and the match the same way the search does. The tests become MTD-f-like. The first test is at the estimate. Then the step from the bound just found doubles, starting at 8, until both a lower and an upper bound are known, and after that each test moves about half of the way into the gap. Parity is an edge case to watch. A value has the parity of `reste`, so every returned `g` is nudged to that parity before it becomes `bas` or `haut`. Each `gamma` is clamped to `[bas + 2, haut]` so a test always falls strictly inside the interval. All steps are even, so parity is preserved. I prefer this to aspiration windows, which would need re-searches whenever they fail.

For the last two tricks I will write `deuxPlis()`. It uses plain nested alpha-beta over the four cards of the first trick. The second trick is forced, because each hand then holds a single card, so `plusBasse` of what remains gives it. This returns the exact value regardless of the window, so the table can store it as both bounds instead of a one-sided bound. Points, `sauves` with `auxPlis`, `kDernierPli` and `kMatch` have to be applied exactly as `finDeDonne` does. The seat indexing is relative to the leader and then to the first winner, and that is where a mistake would hide.

The move ordering gets sharper, which helps pruning. When leading, a master card in a side suit that an opponent holding trumps is void in now ranks below an uncuttable master. When following third with the partner holding the trick, overtaking the partner is treated like a duck rather than a cheap take. Notes are computed only when there are at least two moves. A running `enMains` mask, kept up to date in the play and unplay paths, replaces the four-way OR. `ecartDesPoints` stops its inner loop as soon as `ecart` exceeds `limite`. These are speed changes only, with no effect on correctness. The benchmark gains a processor-time counter next to wall time, and its percentile becomes nearest rank.

One risk is that `estimer` copies the whole `Recherche` and mutates the copy. I need to check that this copy is cheap and shares nothing mutable with the real search, such as a node counter or table reference that it would then disturb. It also calls `ordonner` with no table move, which should be fine.

Tests should pin down that `resoudre` returns the same value as before on a spread of deals and trick counts, for both trump and no-trump rules. `deuxPlis` should equal a full-window `finDeDonne` on random two-card endings, and the returned value should always have the parity of the points left. The benchmark should show fewer nodes per solve.